Reading a stored file always hands back a freshly allocated string. Code that reads the same kind of file again and again, such as a graph reply built straight from the file, gets new memory every time even though it already holds a large buffer. I want a way to read a file into a buffer the caller keeps. The content should replace what the buffer held and reuse its memory whenever the file fits. There should be spare room past the text for a parser that reads whole blocks. A missing file should be reported as absent, and errors should read the same as they do today.

Today `read_file_if_exists` returns an optional string built for each call. It accepts only regular files up to a cap. Anything else fails with an `Io` error whose text is "IO 错误: " followed by the path, ": " and the reason. It reads to the end of the file whatever size the file claimed, which is why `/proc/self/maps` comes back with more than 100 bytes. An injected read fault shows up as "IO 错误: Permission denied". All of that should carry over unchanged. The only difference I want is where the bytes land.

The need comes from the callers that parse. The graph reply, and probably anything else read on every request, hands the text to a fast parser that reads in blocks and may look past the last byte. That parser wants a buffer it owns, with slack after the text. Allocating a new string and then copying it into such a buffer costs time and memory on large graphs. So I am adding `read_file_into(path, std::string&)`. It returns an expected bool: true when it has read the file, false when the file is missing, and an error otherwise.

I could build on `read_file_if_exists` and move its result into the kept buffer. That throws away the buffer's memory every time, and it gives no control over spare capacity. Instead the read goes directly into the caller's string. I size the string to the reported length plus room, read, and grow the string if the file turns out longer, since the reported size can be wrong in either direction. At the end I resize down to what was actually read. Clearing or resizing never shrinks capacity, so a 10-byte file after a 100000-byte one, or an empty file, keeps the same `data()`. A larger file, such as 300000 bytes after 100000, must get more memory and read whole. In every case `capacity() - size()` has to stay at least 64, so when growing I reserve past the text, not exactly to it.

There are a few edge cases. The buffer arrives with old content, and on success none of it may leak into the result. On error I make no promise about its contents, and the tests only check the error text. A zero-size file must still leave the reserve in place. Sizes just around a 65536-byte chunk (65536 and 65537) and a regular file that reports a size of 0 both exercise the reading loop. The same checks on file kind and the cap have to run before reading, so each rejected case gives the same message as today.

The graph store side probably grows a load that answers from the file through this buffer. That belongs in its own tests. Here I only need the storage function.

The tests should pin down the following. The existing rejection cases give the same error through the new function, with a pre-filled buffer. Every size in the read-to-end loop, and `/proc/self/maps`, come back byte-for-byte equal. A new test walks the sequence 100000, 10, 100000, 0, 300000 and checks the content, the 64 bytes of slack, and pointer identity where the file fits. A missing file gives false rather than an error. Under the read-fault scope the call gives the permission error, and once the fault is cleared it reads "{}".